The device settings frame keeps its own copies of small UI helpers that other frames also carry: a private string-to-QString converter, a date formatted from a hard-coded "yyyy-mm-dd hh:nn:ss" pattern, and a hand-built title label. The same bits are repeated, slightly differently, in the device tree, report and group configuration frames. Caption bars can therefore look different from one frame to the next, and dates may not match elsewhere. Every frame should use the same caption look and the same date text, and the UI code should stop repeating these helpers so they can be fixed in one place.

At present TDevSetFr's anonymous namespace defines Text(), which wraps QString::fromStdString. The device page fills its type, name, serial and date properties through it. The date is produced by FormatDateTime with a fixed pattern and then converted. The channel page uses Text() too, for type, name and unit. The constructor builds title_ as a QLabel named "NameLabel". It is centred and auto-filled, and it takes its colours from the HighlightedText and Highlight palette roles. The device tree frame repeats that label code with "TitleLabel". The report and group configuration frames have their own variants, which set fixed Active colours and a margin of 3. So there are several copies that have already drifted apart.

The cause is plain copying. I am replacing it with shared helpers in the common UI directory: a string converter, a standard date-time text and a caption-bar builder. Each frame then includes them and drops its local copy. I could leave the frame-local Text() and just rename it, but that keeps the duplication this task is about. I also keep the object names ("NameLabel" here), because styles or lookups probably depend on them. The group configuration frame needs left alignment and a margin, so the caption builder takes alignment and margin as optional arguments. The defaults here are probably centred with no margin, which matches what this frame had. That is worth confirming.

The edge case I have to watch is the date. The old text was a fixed ISO-like pattern. The shared standard date text may follow the system locale, as the report frame's removed SystemDateTime did. If so, this property's text changes, and I need to check what the helper actually produces before calling the two equivalent. The caption colours may also change slightly if the shared bar uses Active colours rather than palette roles. That matters when the window is inactive.

Once this is done, no caller of the old local helpers should remain in any of these frames. Their includes need a tidy too: the report frame no longer needs QLocale or QRegularExpression. A test should check that the caption bar keeps the given object name, alignment and margin and fills its background in highlight colours. It should also check that the standard date text for a known TDateTime is stable. Finally, it should check that the device page still shows the same type, name and serial strings.